Opening an external-command temp file currently loads and decodes the whole text into memory first. Every line is then tokenized into freshly allocated strings. For large files this holds the entire decoded text and allocates many small strings per line, which costs memory and time. The file should be read line by line as it is decoded, and tokenizing should reuse storage across lines. The resulting tokens and behaviour must stay the same.

Right now Tokenize takes a const std::u16string& and builds a new Tokens for every line, calling emplace_back for each token. OpenTempFile gets the whole vector of lines from LoadTextLines and parses them afterwards. Because the reader is moving to a callback that hands out std::u16string_view lines, the tokenizer has to accept a view. I'll keep the value-returning Tokenize(std::u16string_view) and add an overload that fills a caller-owned Tokens. That overload first clears each existing token string and moves it into a new `spare` vector, so the string keeps its capacity. A small `next` helper then takes a spare string when one is available and emplaces a new one only when none is left. A plain t.clear() would throw the buffers away, which is why I move them to spare instead.

The behaviour must not change. The kMaxTokens overflow limit stays. An empty line still gives n == 0. A single empty token is still cleared at the end. RecordReader::ParseLine gets a matching overload that takes a scratch Tokens. OpenTempFile keeps one Tokens for the whole file. Tests should check that calling the in-place Tokenize on a long line and then a short line gives exactly what the fresh-Tokens path gives, with no leftover text in the reused strings.